The 16-bit little-endian sample encoding is written out twice: once in encode_pcm16_le, which builds a byte vector, and again inline in write_beamformed_wav's block loop. The two copies do the same thing but can drift apart, for example in byte order or in how samples are converted, and then the in-memory bytes and the WAV file on disk would disagree. Keep one definition of the encoding so both paths produce identical bytes, with no change to what callers or the WAV output see.

Today encode_pcm16_le loops over the samples and pushes two bytes per sample, low byte first, into a reserved vector. write_beamformed_wav has its own copy of that loop. It fills a fixed char array of 2 * kBlockSamples for each block of up to kBlockSamples samples and writes 2 * count bytes. Both copies go through to_pcm16 and split the uint16_t code into its low and high bytes. That is the duplication to remove.

The code suggests two ways out. I could have the writer call encode_pcm16_le on each block, but that needs a slice of the input as a new vector plus a fresh output vector every block, which works against the comment saying the file is never held whole in memory. The other way is a small helper in an anonymous namespace that takes a pointer, a count and an output buffer and writes 2 * count bytes. encode_pcm16_le sizes its vector up front and hands over data(). The writer passes samples.data() + first and its stack block. I'm changing block to unsigned char so it matches the helper, and that means a reinterpret_cast to const char * at out.write. Sizing the vector and filling it directly also replaces push_back. For an empty input the count is zero, so the helper writes nothing and the result is an empty vector, as before.

A test should check that encode_pcm16_le returns exactly the same bytes as before, including rounding at ±0.5 and clamping through to_pcm16. It should also check that the sample data written by write_beamformed_wav matches encode_pcm16_le on the same input when the length is above kBlockSamples and not a multiple of it, so the final partial block is covered.